Today the upstream client lets curl follow redirects to any origin, so the method, body and headers of a request can be re-sent to a different host. Redirects should be followed only within the origin of the request's URL, and a redirect to another origin should come back as the final response. Tests also need a way to trust their own PEM certificates instead of the default store, so that HTTPS cases can be checked.

Right now `Client::send` picks a shard and a proxy and calls `Transfer::create` with the proxy and `no_proxy`. `Transfer::configure` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` and `CURL_REDIR_POST_ALL`. curl then follows up to 10 hops wherever they point, and it has no setting that keeps it on one origin. So I am turning curl's following off and following redirects in `Transfer` instead. It keeps the URL in flight, decides whether a finished head is a same-origin redirect, and repoints the easy handle. The pool probably needs to restart the transfer when a redirect is pending, and that still needs a look.

An HTTPS same-origin redirect can only be tested against a local server if the client trusts that server's certificate. So `ClientOptions` gets a PEM string. It is set only by code, and an empty string means the default store. In `send` I just pass `state_->options.ca_pem` through to `create`. A `string_view` into `state_` is fine because curl copies the blob. The tests should cover a same-origin chain being followed up to the limit of 10, a cross-origin redirect coming back as the final response, and a POST body being kept on a redirect.